The point input palette reads and writes its values through hidden global state, so callers cannot say which point settings it shows or where edited values go. Opening it also fills its fields only after a successful open. The palette should take the settings to display and write edits back into settings the caller owns.

Today the dialogs interface has OpenPointPalette, StorePointPalette and InitPointPalette with no arguments. The real TerrainInputDialogBoxes forwards them to InitPointInputPalette and StorePointInputPaletteValues, which work only on PointInputPaletteGlobalState. OpenPointPalette opens the palette first and returns false if dialogId is 0. Only after that does it run the init step. I want the settings passed in explicitly: a const PointSettings& for open and init, and a mutable PointSettings& for store. That way the data flow is visible and a test double can see it.

I also plan to move the init before the open, so the state is filled before the palette appears. That means init now runs even when the open fails, which seems harmless but is worth a look. Every implementer of the interface needs the new signatures, including this test fake. For now the fake ignores the argument and just runs its callback. Tests should still pin down the call order of open, store, init and close. Later they could check that the values handed over are the expected ones.